Reading directories and walking maker notes makes far too many small reads of the file. Each directory costs a read for its entry count, another for its entries, and one more for every value stored outside its entry. Walks whose looks spread across more of the file than the chunk cache holds read the same chunks again and again: a note of 200,000 offsets can cause 400,000 reads of 64 KB. Reading should touch each byte of the file about once and need few reads per directory. The directories, values and failure messages that come out must stay the same.

Today `ChunkedBytes` keeps at most 64 chunks of 64 KB and drops the oldest first, using a `std::deque` of indices beside a `std::map`. That works while a walk's looks stay within 4 MB of each other. A maker note whose offsets hop around the file defeats it, because every look past the window evicts a chunk that a later look needs again. The 200,000-offset case turns into about 400,000 chunk reads. Making the window bigger only moves the cliff. So I want to keep every chunk read until the walks end, which means no chunk is ever read twice. Memory is then bounded twice: by the file's size, and by one chunk per look, and the walks' step budget bounds the looks. With no eviction, the order deque goes away and an `unordered_map` is enough. I'm also dropping the chunk size to 16 KB, because a chunk is now paid for per distinct look rather than amortised over a window. Reads of more than two chunks still go straight to the file.

`readDirectory` has its own problem: three kinds of reads per directory. I'll read the count and the first 256 entries in one go, capped at what remains of the file, so a small directory near the end doesn't fail just because the speculative read runs over. I have to check `offset > size_ || size_ - offset < countSize` before doing that subtraction. After decoding the count, the 65535 limit is still checked first. Only when the table runs past what I already hold do I check it against the file and read the rest. Entries now sit at `countSize` into the buffer, so the inline-value copy and the field offset both shift. I'll name the field offset once as `fieldAt`. All the old failure texts stay the same.

For the out-of-line values, the loop will now only size each `values` buffer and subtract from `*kept`. A new private `readValues` then fills them. It collects the entries whose values exceed `inlineSize()` and stable-sorts them by `valuesAt`. It groups neighbours that are at most 4096 bytes apart, up to a 1 MB span, and reads each group in one read, copying the pieces out. Taking `max(end, at + size)` handles values that overlap or sit inside one another. A group of one reads directly into its buffer with no copy through the span. Every range was already checked to lie inside the file during the entry loop, so `readValues` can assume that. One subtle difference: when a span read fails, the failure names the first entry of the group. Before, it named the entry whose own read failed. The message text is still the same "cannot be read" form.

I could have left directory reading alone and leaned on the chunk cache. But `readDirectory` reads through `readInside`, not the walkers' chunks, so it needs its own batching. Grouping by gap rather than reading one huge block keeps scattered values from pulling in megabytes of unrelated data.

Other places need to follow. The header needs the `readValues` declaration and an updated comment on `readDirectory`. In the note walker, consecutive looks should fold into one range so `looked` stays small. The walker can sort its ranges and merge them with the looks in file order. `mergedRanges` should skip its sort when the input is already sorted. The walker's `looked` merge and the caller's handling of `reached` probably deserve a second look to confirm the final ranges don't change.

Tests should count reads through a counting reader. A directory of up to 256 entries should cost one read. One with more should cost two and still decode every entry. A directory ending at the file's end must read fine. A count that runs past the file must fail with "entries lie outside the file". Values packed behind a directory should come back in one read with the right bytes, including overlapping ones. A scattered-offset maker note should read each chunk only once.